The test suite has three separate helpers for answering modal UI during a test. CModalAnswerer handles message boxes, CDialogDriver handles other dialogs, and CPopupMenuChooser picks popup-menu entries. Each has its own header, type and way of counting, so tests often include and construct two or three of them side by side. The handler type also belongs to the dialog driver. I want a single fixture that covers boxes, dialogs and menus. The shell, table-design, foreign-key, progress and Postgres workflow tests should all use it. That way there is one place to learn, include and maintain.

Right now the shell tests include both DialogDriver.h and ModalAnswerer.h. Each helper that builds a dialog answer, namely ChooseSource, CancelSourceChoice and ChooseFile, returns a CDialogDriver::Handler, which is a callable taking the QWidget the dialog turned out to be. Each test constructs a CDialogDriver locally. It queues handlers, triggers a command through a toolbar click or a key sequence, then checks Handled() and Unexpected(). Message boxes are answered by a separate CModalAnswerer that sits in the same scope. Menu-driven tests elsewhere add a third object, CPopupMenuChooser, which is checked with Count().

The need is consolidation. Three interception mechanisms are probably three event filters or watchers on the same modal entry points, and they have to agree about which widget belongs to whom. Folding them into CModalAnswerer gives one owner for everything modal. I assume the ModalAnswerer header and its implementation are extended so that CModalAnswerer can run in more than one mode. That work belongs to the support library, not to this file. DialogDriver.h and PopupMenuChooser.h can probably be retired once no caller is left, but that still needs checking across the tree.

I am choosing named factories, CModalAnswerer::Dialogs() and CModalAnswerer::Menus(entry), over new constructor overloads. The plain constructor already means answering message boxes, with an optional button or a list of buttons. Overloading it on a QString for menus would clash with that and read ambiguously at the call site. A factory returning by value spells out the intent, as in "auto dialogs = CModalAnswerer::Dialogs();". It does require CModalAnswerer to be movable, or to rely on guaranteed copy elision. I need to confirm that before the destructor uninstalls anything twice. The menu count gets its own accessor, MenuCount(), instead of overloading Count(). Count() already means boxes answered, and the postgres test calls answerer.Count() on a box answerer. Handled() and Unexpected() keep their meanings for dialogs, and Queue() keeps its signature. The Handler type moves to CModalAnswerer::Handler, so ChooseSource and the other helpers only change their return type. The bodies of the lambdas stay as they are.

There are edge cases to watch. Some tests hold a box answerer and a dialog answerer in the same scope, for example the first-run switch test and the command-routing test. Two CModalAnswerer instances alive at once must not both claim the same widget. Presumably the dialog-mode instance ignores QMessageBox and the box-mode instance ignores everything else. Scoping matters too. In the New-numbering test, a cancelled New happens inside a nested block with its own answerer, and then a second answerer is created after that block closes. Uninstalling on destruction has to leave no stale hook behind. The Save As case depends on Unexpected() counting a dialog that nothing was queued for and cancelling it, so that behaviour must carry over.

Beyond this file, the same mechanical rename applies to the table-design, foreign-key, progress-cancel and Postgres workflow tests. CancelWhenShown takes its driver by reference, so its parameter type becomes CModalAnswerer&. Every CPopupMenuChooser turns into Menus(...), and every Count() on a chooser becomes MenuCount().

As for tests, the existing assertions are the pin. Handled() should be 1 after each single queued dialog, and Unexpected() should be 1 for the unqueued Save As. The box answerer should see no boxes when start-up switches produce no children, and MenuCount() should be 1 after a right-click. If those all hold unchanged, the merged fixture is faithful. Running boxes and dialogs side by side in the routing test shows that the two modes don't steal each other's widgets.